Every new agenda, the demo one included, should come with a ready-made Money import definition whose folders are left empty for the firm to fill in. That way the Money import is available without someone building it by hand. The demo-import tests currently assume the demo agenda holds only the two price-list definitions plus others. They need to expect the Money one too, and to stop treating it as a definition with a demo source file.

The demo-import tests read the definition store of the demo agenda. One checks that at least two rows exist, the two price-list definitions first, and compares them with expected names and kinds. Another walks every listed row, reads it and resolves its source file under the data folder with sourceFileOf. Once the demo template fill also stores the Money definition with empty folders, that walk will reach a row that has no demo document. The Money folders belong to the firm and are empty in the demo, so resolving a source file for it makes no sense.

In the first test I raise the lower bound to three rows. I find the row whose kind is DefinitionKind::Money, read it back, and check that its name and raw text equal moneyDefinitionName() and moneyDefinitionText() from MoneyImportSettings. That pins down that the demo agenda really holds the stored Money definition and not some other one of that kind. I search by kind instead of by position because the comment only promises that the price lists come first. The order of the rest is not something the test should fix.

In the source-file test I skip the Money row rather than giving it a demo file, since its folders are meant to be empty. The wizard, addressbook and run tests that build their own definition lists now delete everything in Import at setup. Otherwise their expectations would see the extra definition. I need the header for the Money names and <algorithm> for find_if.